The test that checks a newly applied editor style produces the same picture as a view given that style from the start sometimes fails on a busy machine. The caret's blink can land between the two captures. The comparison should be deterministic regardless of timing.

The test ANewStyleGoesThroughTheBlocksOnceAndShowsWhatItWouldFromTheStart paints a restyled view and a view given that style from the start, wrapped and unwrapped, and compares what they show. The caret blink runs on the application's cursor flash timer. If enough wall-clock time passes between rendering the first view and the second, one picture has the caret drawn and the other does not. The pixels then differ for reasons unrelated to layout. That makes the test flaky under load, not wrong in its logic.

Rather than adding retries or masking the caret region, I set QApplication::cursorFlashTime to 0 for the duration of the test, which keeps the caret steadily shown. Probably nothing else in the test relies on blinking. Because the setting is global, it must be restored even if an assertion bails out early, so I capture the old value and put it back with a qScopeGuard. Other tests then run unaffected. The existing loop over both wrap values stays as it is.